Opening a large SQLite table and jumping to the last record looks slow, and the benchmarks have nothing that measures it. I want that path timed at small and large table sizes so its cost shows up and any regression gets caught.

The benchmark file times opening a dataset and counting its records, and it compares 1M-row open cost against 1K. It never times navigating to the end. Moving to the last row reads every row id once and then the values of the final rows, so it should scale with table size. I add a benchmark at 1000 and 1000000 rows that opens TSqliteDataSet on the contacts table, calls Last(), keeps RecNo() alive with DoNotOptimize, and closes. It reports in milliseconds because the 1M case is probably much slower than the microsecond open benchmarks. Open and Close go inside the loop so each iteration starts cold, just like the existing open benchmark.

When every row id gets appended, TKeyset::Append probably becomes hot. Its natural-label branch calls sparseLabels_.erase(id) even when the set is empty. I guard that with an emptiness check to skip a wasted lookup per row. The behaviour stays the same. The benchmark mainly pins down timing, not correctness.